In the modern dialect, the generated HTML pages and RTF topics say nothing about text encoding. A unit written in UTF-8, or in a non-Western ANSI code page, comes out with its identifiers, comments and strings garbled. Browsers and RTF readers fall back to whatever default they have. Each unit's page and topic should declare the encoding its source is actually in: UTF-8 or the Windows code page given on the command line. The project's frame pages should declare the project file's encoding. The classic dialect's output must stay byte for byte as it is.

Today TRun::ScanProject and TRun::GenerateUnit open each source and let the parser emit pairs through Documents without telling it anything about the bytes. OpenDocuments writes a fixed HTML head and a fixed RTF header line. Nothing declares the encoding, so the same bytes read correctly only when the reader happens to guess right. The detection itself, DetectEncoding, exists alongside the META and RTF escaping helpers, and Documents now carries an optional Encoding. What is missing is deciding, per source, which encoding applies and setting it before each page is opened.

I'll add a TRun::EncodingOf(Path) that returns nothing in the classic dialect, so classic output stays untouched. In the modern dialect it reads the whole file and detects its encoding against CodePage, caching the result in encodings_ by path. I could detect inside OpenSource from the stream's own buffer instead. But the output pass has to know the encoding before OpenDocuments writes the head, and the symbol pass already visits every unit. So I'll call EncodingOf in ReadUnitInterface right after it closes the stream and let GenerateUnit simply look it up. A missing or unreadable file is detected as empty bytes, which should give the ANSI code page. The scanner reports the real error itself, so EncodingOf doesn't need to.

The project file is the odd case. ScanProject sets Documents.Encoding for the project's own page, and it also keeps the result in projectEncoding_ so that WriteHelpProject can put the same META into index.html and content.html. The reading is a plain fopen/fread loop over a 64 KiB buffer, so the function depends on nothing about the current directory.

Parallel helpers need encodings_ and CodePage copied into PrepareHelper. Their caches also need merging back alongside sourcePaths_ and sourceSizes_, otherwise the main run would read files again. A test should pin down four things. First, a UTF-8 unit yields a page with a utf-8 META and a topic with \ansicpg plus \u escapes. Second, a plain ANSI unit with --codepage set declares that code page. Third, the frame pages follow the project file's encoding. Fourth, classic-dialect output is unchanged byte for byte.